The trailing comment on the kShift constant in negativeExp is padded with extra spaces so it lines up with the comments above it. That spacing does not match the project's formatting rules, so the formatter check reports it. The file should pass formatting without any change in behaviour.

In negativeExp, the constants kInvStep and kStepHi each have a trailing comment, and the kShift line pads its comment with many spaces so it starts in the same column as theirs. The formatter wants a comment on that line to sit a fixed, short distance after the code. It evidently does not treat this line as part of the aligned block above, probably because of how its alignment rules handle lines whose lengths differ this much.

I could try to keep the visual alignment by adjusting the other comments or adding a formatter-off region. Neither is worth it. The simplest fix is to change kShift's comment spacing to what the formatter produces. The value 0x1.8p52 and the comment text stay as they are, so the magic-number subtraction 0x4338000000000000 and everything after it behave the same. No test change is needed. The formatting check passing is the only confirmation required.